The menu self-check builds each row's failure label by chaining string concatenations, which is heavier than it needs to be and probably draws complaints from some compilers. The label should come from a simple, portable formatted write, and failure messages should read the same as they do now.

In CheckMenu, each row compared against MENU_ITEMS gets a label of the form "menu row N (text)", or "separator" when want.text is null. Today that label is a std::string built from several operator+ calls plus std::to_string(i). Its only use is as the prefix of the Check message. I want it in a small stack buffer filled by one std::snprintf call, so the format is visible in one place. For the index I cast i to int and print it with %d rather than %zu, because size_t format support is probably uneven across the C runtimes this might link against. The row count is bounded by MENU_ITEM_COUNT, so the cast cannot overflow.

The buffer is 64 bytes and snprintf truncates, so a long menu text cuts the label short. It never overruns, and the label is only diagnostic. Check still needs a std::string, so I wrap name in std::string(name) before appending the "got" details, and that part of the message stays as it is. A test should confirm that a mismatching row still reports its index and text.